The save-crash test keeps its own temporary folder, made and cleaned up by a shared helper in the library's test support that nothing else needs, next to the scratch folder its fixture already provides. It also carries more process-launching and bookkeeping code than the check itself needs. I want the test to keep its save_loop output in the fixture's scratch folder, so the shared helper can go. The test should also read more plainly while checking exactly what it checks now: killed saves leave only whole files and at most one temporary file of each.

Today SaveCrashTest derives from tvxtest::InFolder but also holds a tvxtest::TempDir member, saves_, with the prefix "save_crash_test". Each round it passes that folder and a starting number to the save_loop binary, launched with posix_spawn. A file-actions object routes the pipe's write end to the child's standard output and closes the read end. The parent waits for one byte on the pipe, kills the child after a random delay, and insists the child died from a signal. It then lists the folder, counts data.qvx.tmp and backup.qvx.tmp, rejects any other name except data.qvx and backup.qvx, and checks both final files with checkWhole. A small killCount helper reads TVX_CRASH_KILLS and falls back to 200.

The need is mostly about the shared support. TempDir is a whole class in the common header. It uses mkdtemp, throws std::runtime_error, and gives back owner rights before removing the folder. It exists for this one use when InFolder already hands every test a fresh folder. I mean to remove it from the support header, and this test has to stop depending on it. Keeping it alive for one caller is the alternative the code suggests, but it would duplicate what the fixture does.

So SetUp creates a "saves" subfolder inside the fixture's folder, and the loop passes file("saves") to save_loop. A subfolder matters, not the fixture folder itself. checkWhole writes expected.qvx into the scratch folder, and that name would otherwise trip the check that only the four save names exist. The listing uses the fixture's entries("saves"). It returns a set-like collection, so the temporary files can be counted with count on the two names, and the name check becomes one disjunction of four names. The counting and the assertions stay the same in meaning.

For launching I'll use fork, then dup2 and execl in the child, with _exit(127) if exec fails. That drops the file-actions setup and teardown, the const_cast argv array and the reliance on environ. Only async-signal-safe calls run between fork and exec, which matters in a threaded gtest process. The child keeps the pipe's read end open. That is harmless, because the parent's read ends when the write end is closed or a byte arrives. One trade-off: posix_spawn reported a failed launch through its return value, while now a missing binary shows up as the child exiting with status 127. The WIFSIGNALED assertion still reports that as "ended by itself" with the status, and the read of the ready byte probably sees end-of-file first. If fork itself fails, ASSERT_GT(pid, 0) stops the test after the write end is closed. The read end then leaks for that one failed run, which I can accept.

The TVX_CRASH_KILLS parsing moves inline into the test with the same default of 200 and the same positivity check. The comment at the top of the support header should also list entries among the shared pieces. Other tests that used the removed TempDir, if any remain, still need a look before the class goes.

The test should keep pinning the same properties. After every kill, only data.qvx, backup.qvx and their .tmp siblings may exist. Both final files must equal some whole investor version byte for byte. Over the series at least one kill must leave a temporary file, or the kills never landed inside a save. The printed summary of kills and temporaries stays.